The sample roster's pilots are named only by placeholders like "Face 003". Tests such as the campaign test hard-code these strings, so they break whenever the names change. The pilots should get real names, and every test should use one shared source for them.

Right now the campaign test builds two escort ships and crews them with the literal strings "Face 003" and "Face 004". The roster writer, the faces writer and several screen and mission tests repeat the same literals. The sample pilots are about to get proper names, and the faces file is to carry those names for faces 1 to 4. Every copy of the old literal would then point at a pilot who no longer exists. So I want one table of sample pilot names, the CareerData header's kSamplePilots. The tests and the data writers will both index into it.

In this test I only include that header and take the pilots array from kSamplePilots[2] and kSamplePilots[3]. Those are the same roster slots that "Face 003" and "Face 004" held, so the test behaves the same. I could write the new names in as literals, but that would just bring back the same coupling. The test should still pin down that the flight's results reach those two escorts' pilots.